Every main-window test class repeats the same setup and teardown: build a fresh program, show its main window, wait for it, and destroy it afterwards. The HiDpi test should use the same shared setup as the others, keeping its own pixel-ratio and picture checks.

Today tst_HiDpi derives from QObject. It holds its own std::unique_ptr<Shell> and Form1 pointer. Its init() builds the Shell, shows form1 and waits with qWaitForWindowExposed. Then it checks that the device pixel ratio is 2.0, grabs the surface, and checks that the picture is 928 by 426. Its cleanup() resets both members. The other test classes are moving onto a shared MainWindowTest base, which owns m_shell and m_form and provides init() and cleanup() as protected slots. HiDpi should follow them rather than keep a copy that can drift apart.

Unlike the others, HiDpi has extra work to do after setup, so I can't just drop init(). I keep an init() slot that first calls MainWindowTest::init() and then does the pixel-ratio and picture checks. cleanup() and both members go away, and only m_picture stays private. One behaviour changes: the shared init waits for the window to be active, not just exposed, so under QT_SCALE_FACTOR=2 the window must actually be activated. The test should still confirm the ratio of 2.0 and the 928×426 grab once that setup has run.